In the proxy dialog, pressing OK with the firewall option unticked can still be refused because the address or port boxes hold something the update could not use. Those boxes are unused and cannot be edited while the option is off, so the user has no way to fix them. The dialog should accept and keep whatever they hold.

Today Tproxyform::save() always reads the port through ProxySettings::portFromText, falling back to 0 if that throws. It then asks ProxySettings::addressProblem about the address and port. If a problem comes back, it shows an error dialog and returns false, whatever the state of useproxy. A leftover address such as one with an ftp:// prefix therefore blocks OK even though the firewall is off. With the boxes disabled, the user cannot correct them either. I will put the whole check under useproxy->isChecked(), so the address is vetted only when it will actually be used. The rest of save() then writes the boxes as they stand: settings.address takes address->text(), which keeps the value for when the firewall is turned on again. I prefer this to clearing the boxes or rewriting the address, because it keeps what the user typed.

The test that writes every value, ticked or not, should use an address that is refused while the firewall is on. It should then confirm that the value is stored unchanged when the box ends up unticked, with useProxy false.